In the HTML report's tables, every cell and header stays on one line. A verdict such as "inconclusive (resolves ...)" can therefore stretch the table wide and force a lot of horizontal scrolling. Long headers do the same. The verdict text and the headers should wrap so the tables stay readable.

Right now the stylesheet sets white-space: nowrap on every th and td and right-aligns them, with only the first column left-aligned. A verdict cell with a long phrase becomes one very wide unbroken line, and header labels behave the same way. I want the verdict column to be left-aligned and allowed to wrap. I'll give it a minimum width of about 18ch so it doesn't collapse into a narrow column of single words. Headers in thead should be allowed to wrap too, and their bottom alignment already keeps them lined up when they do.

I could target the column by position with nth-child, but its position depends on what header each table has. So the table writer will find the column whose header is "verdict" and put a verdict class on both its th and its td cells, and the CSS will select on th.verdict and td.verdict. If a table has no such column, std::find returns the end, the index equals the header size, and no cell matches. A test should check that only the verdict column gets the class and that tables without a verdict column come out unchanged.